When a typed number in the trade editor can't be read whole, the cell refuses it. Today the editor has to ask twice: once whether the text is refused, then again to store it. Each check parses the text separately, in a locale held in a shared global that the list sets before parsing. Typing a number should be read once, in the list's own locale, and the caller should learn in one answer whether the text was stored, ignored or refused.

Today `RefusesNumber` and `ApplyEdit` each store `lcid_` into the global `EditorLocaleId` and then parse the text. One parses through `LocaleNumberReadsWhole`, the other through `ParseLocaleNumber`. `ApplyEdit` also calls `RefusesNumber` itself, so a single edit cleans and parses the same text more than once. Its bool return can't tell a refused number from an ignored edit, which is why the model's `setData` asks first and only then applies. I'll make `ApplyEdit` return a three-way result: Stored, Ignored or Refused. It will parse once with the list's lcid passed in, and `RefusesNumber` goes away.

That depends on the parser reporting why it failed. TooLong and OutOfRange become Refused. Unreadable still stores 0, with `given` set from `ok`, as before, and conversion falls back to 1.0. `setData` shows the message box on Refused and treats only Stored as stored.

Tests should pin down three things. A protected row, the Trade column and a row out of range give Ignored. Refused numbers leave the cell text unchanged. Ordinary typed values return Stored in every locale.